The main window has no test pinning each minor-alarm bit to its own lamp, caption and tooltip. A wrong bit-to-lamp mapping could light the wrong lamp, or a lamp could carry another alarm's caption or hint, and the suite would still pass. I want a check that, for every minor alarm in turn, only that alarm's lamp turns yellow, the others stay green, and its label and tooltip match its caption and hint. The window tests also need to read their controls the new way.

The existing alarm-word test paints lamps from a combined word. Nothing feeds one bit at a time and checks that its neighbours stay green. The receiver types code now drives the respacing of the minor-alarm lamps from reports::kMinorAlarms and the two antenna bit constants, where it used to use hard-coded bit lists. That table is the single description of which bits exist and what they are called, so the test should iterate it rather than copy the bit numbers. For each entry I build a supplemental payload, put only that alarm's bit (1u << a.bit) in word 10, and feed it. Then I sweep the whole table and expect Shape_Bit to be yellow for the matching bit and green for every other one. I also compare Label_MA[bit] text and Shape_Bit[bit] tooltip to the entry's caption and hint.

SCOPED_TRACE on the outer caption and a streamed inner caption make a failure name both alarms. I assume feeding a fresh word replaces the previous lamp state, so earlier iterations don't leak. The hidden antenna lamps still hold colours, so including them is fine. The other change is mechanical: the windows now give out their controls through testControls() rather than a public controls member. So the additional-timing test has to go through windows->addTiming->testControls().